The screenshot tool fails silently when it is given a relative output directory. The window changes the working directory to the program's own directory, so the PNGs land in the wrong place or fail to save, and the tool just exits with 1 and no message. The given path should be honoured, and any failed write should name the file.

Right now main builds the output QDir from argv[2] only after FrmMain has been constructed and the fields have been filled. The comment I'm adding states the cause: creating the window makes the program's directory the current one. So a relative argv[2] gets resolved against the wrong base when filePath is called. My fix is to turn the argument into an absolute path with QDir::absolutePath before FrmMain is constructed. I'm not trying to restore the old working directory afterwards. Resolving the path early is simpler and doesn't depend on what the window does to the current directory.

Both grab-and-save sites currently just return 1 on failure. I'll put them behind one lambda that reports "could not write" plus the full path on err, then returns whether the save worked. The final return becomes 0 or 1 from that result. Separately, the result tab layout gets adjusted so the buttons sit at the top. A test should run the tool with a relative directory and check that both PNG files appear there.